The access generator tests hard-code the counts the shipped manifests resolve to: 14 manifests, 348 permissions, 95 allowed keys, 3 grants per key, and 4 allow values in the opener plugin scope. The build already states these expectations in one place, its configuration. So every time a manifest is added or a permission changes, these tests have to be edited by hand, and they can drift from what the build expects. The tests should take their expected counts from the build's own numbers. Both the passing check and the deliberate off-by-one failure cases should follow automatically.

Right now kShippedCounts is a literal list of argument strings ("14", "348", "95", "3", "opener=4") passed to the generator. The failure test, CountThatTheResolutionDoesNotGiveStopsTheBuild, has its own literals for the wrong counts ("96", "349", "15", "2", "opener=5"). It also repeats the true counts inside the expected messages, such as "gives 95 allowed keys, not 96". These numbers match what the build configuration expects, but nothing ties them together. Other suites carry the same literals, and the version number 1.1.2 is hard-coded the same way. I plan to move all of those over to the build-provided macros at the same time.

My fix is to read the expected counts from the VILDRA_EXPECTED_* macros into constexpr ints: kManifests, kPermissions, kKeys, kGrants and kOpenerScope. A small text() helper turns each into a string for the argument vectors. The failure cases are then built from these values. Most add one to the true count. Grants subtracts one, matching the current choice of 2 against 3. The expected messages are assembled from the same values, so the wording stays exactly as the generator prints it. Because of this, Case::message has to change from std::string_view to std::string. A view would point at a temporary built by concatenation and be left dangling.

I could have the generator read the counts itself, or drop the explicit flags. I won't, because the point of these tests is that the generator checks counts handed to it. The test only needs the same source of truth the build uses.

One edge case matters. The grants case uses kGrants - 1, which only stays a valid non-negative count while kGrants is at least 1. The others add one, so they can never accidentally equal the real value. The build probably has to make these macros visible to this test target. That needs a check in the CMake config. The tests should still pin down two things: the shipped manifests pass with the exact counts, and each off-by-one count stops the build with the exact message.